Our public headers are included by bare paths such as "platform/ui/Button.h". That collides easily with other projects and gives consumers no clear namespace for the library. Every include of our platform, ui, sdk and common headers should go through a "qor/" prefix, so the layout is consistent for consumers and for internal code.

This UI test includes SystemLog, ActivityIndicatorView, Button, Geometry, Interaction, Label and Window through unprefixed paths under "platform/". Once the headers sit under a qor-prefixed root, those paths stop resolving. Generic top-level names like "platform" and "ui" are also likely to clash with other libraries on an embedder's include path. So I am rewriting each include to the "qor/platform/..." form.

The C++ namespaces stay as they are: the using-declarations for platform::Button and platform::LayoutAttribute are untouched, and only include paths change. Test-support includes like "tests/ui/UiTestSupport.h" and tool headers like "tools/demo/Console.h" keep their paths because they are not library headers. The same rewrite applies to library sources, the demo and the samples, which will probably use angle brackets as an external consumer would. The build's include directories probably need a look so "qor/..." resolves. The test itself is simple: the suite has to compile and pass unchanged, with no stale unprefixed include left anywhere.